The benchmark program can crash or misbehave at exit. A text may still be being synthesised, or a sound device thread may still be inside the sound library after the server stops, and either can read memory that the exit clean-up frees. The benchmark should end the way the main program does, still writing its results and returning the right exit code.

At present the benchmark's main returns the result of writeResults directly, so normal exit-time clean-up runs: static destructors and library teardown. If an eSpeak synthesis is still running, or a device thread is still inside the sound library after the server has stopped, that work can touch state the clean-up has already freed. The comment says the program itself already ends differently in this case, so I mirror that instead of inventing a new shutdown path. I ask EspeakSynth::finish() whether synthesis has wound down and DeviceThread::anyLeftStuck() whether any thread is still stuck. If either says work is left, I flush stdio and call std::_Exit with the code, which skips destructors. I need cstdlib for that.

The code still has to be computed before this check. Otherwise the results are never written or the exit status is lost, and the flush keeps the printed table from being dropped. When everything has finished cleanly, the plain return runs as before. A test should check that the exit code stays 0 or 1 to match writeResults in both paths, and that the table output is intact when _Exit is taken.